Searches over tables that live in the ERP's system folder, such as the CEP search on SICEP or the TABCSTPC lookup, only work when the caller passes a query opened on the system folder. Run through the company's query, they read the company folder instead, and can silently pick up a stray copy there. The search should read the system folder's file whichever connection runs it.

Today `linhasPesquisa` builds, for any table without a fixed statement, " SELECT * FROM " plus the upper-cased name. That name resolves against the folder of the connection running the statement. SICEP and TABCSTPC belong to the system folder, so they only come out right when callers hand in a separate system-folder query. The test suite does this today with `auxSistema` and a `kSistema` set. I would rather not make every caller pick the right connection. Instead, the statement should name the file by its full path. So I'll add `tabelaNaConsulta`. It looks the name up with `company::findTable`. If the table is registered in `Folder::System`, it joins `systemDirectory(programDrive())` with the table's `baseName()`, for example "C:\Sis\SICEP". Otherwise it returns the bare name, which keeps every other table behaving as before.

The tests drop `auxSistema` and run everything through `IBQAux`. A dedicated test should pin down the exact line, with and without a filter, where the filter still appends " where ...". It should also plant a decoy SICEP in the company folder and check that the grid shows the system rows and not the decoy. Finally, it should check that a filtered search returns the right key.